Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the hex branch in ByteValue and the error built in ParseDocument. The POSIX headers are mixed in among the standard ones, and trailing comments are padded unevenly. The code should be reformatted to the house style so that the formatter's check passes and later changes show only real edits. Behaviour must not change.

In this file the system headers fcntl.h, sys/stat.h and unistd.h sit mixed in among the C++ standard headers. The formatter wants them grouped first, ahead of algorithm and the rest of that block. Two lines exceed the column limit. One is the early return in ByteValue, which hands "0x"/"0X"-prefixed text to WholeNumber in base 16 with a limit of 255. The other is the "not a ZT310 code-plug text" error in ParseDocument, whose continuation was wrapped by hand. I am only moving these onto the lines the formatter chooses. The conditions, the 255 bound and the message text stay exactly as they are. That matters because the message wording is probably matched somewhere.

The same sweep touches other files: the JSON control list in RunKeys, the long set help text, the aligned enum comments, chained ternaries, the QTest row builders and the FileActions constructor. I could fix only the files I happen to be editing, but a single whole-tree formatting pass keeps later blame and review clean. No new test is needed. The existing suites passing unchanged, together with a clean format check, is what pins it down.